The header that describes the game's plug-in interface also holds the game's vehicle record layouts, which have nothing to do with the slot table. Its comment also does not say what the header is for or how its layout is checked. It should describe only the interface. The comment should say that the host calls the DLL through it and how its layout is verified against the DLL's tables.

Today the header declares the interface classes in table order. It defines a real virtual destructor and thiscall members for the Microsoft i686 ABI. Below the interface it also defines VehicleEntry and VehicleListInfo with padded fields at fixed offsets, plus static_asserts on their size and offsets. Those records are the game's data, not part of the slot table. Keeping them here ties the interface description to data layouts. It also makes the header look responsible for more than the vtable shape that the layout check compares.

I'll drop the two structs and their asserts from this header. I'll rewrite the opening comment so it states that the host calls the DLL through these classes and that check_windows_dll.py compares the layout with the DLL's tables. UpdateVehicles still takes a const VehicleListInfo pointer, so I need to check that a forward declaration of VehicleListInfo is still visible before that slot. The full definitions, with their static_asserts on size 428 and offsets 152, 88 and 488, probably belong in another header that the host or test code includes. Every user of vehicleCount, vehicles, isPlayer or vehicleName needs a look so it includes that header. A test should keep those offset asserts somewhere and confirm that the interface still compiles with only the pointer type in scope.